The script benchmark measures only how fast script functions run. It says nothing about how long a user waits after pressing "取消" on a script that is busy. A stop that takes seconds to land, or never lands, is much worse for the user than a slow function call. That can happen with a plain Lua loop, a long call into the Lua string or table library, or a started program such as a sleep. The benchmark should stop such scripts at random moments and report how long each stop takes. It should fail clearly if any script does not end.

Today the benchmark writes a script that calls every script function 10,000 times over a computed chart. It times that script against the same loop calling an empty Lua function and prints calls per second and their ratio. Nothing measures the stop path. MLuaMachine::Cancel and the abort message "脚本已被中止" are covered by tests for correctness, but not for latency, and not across the library calls where a stop is easiest to miss. Long C calls like string.rep with a huge count, pattern backtracking in find and gsub, and table.move, concat and sort with extreme bounds do not pass through the Lua instruction hook often. The same goes for a child process started by os.execute. Those are where a stop could stall.

My plan is a fixed set of cases. Each is a script that loops around one kind of long work, so a stop at any moment lands inside that work or right next to it. The cases are a bare Lua loop, a pcall loop, string.rep with math.maxinteger and with 1e15, find and gsub with backtracking patterns over 1e5 characters, table.move and table.concat up to math.maxinteger, table.sort with a slow comparator, and os.execute('sleep 30'). Each case is stopped 12 times, after delays drawn from 20 to 400 ms. A fixed seed makes the moments the same on every run, so results can be compared between runs.

For each stop I run the machine on its own thread and sleep for the delay. I note the time, call Cancel, and wait on a future for the run's result. If the run ends within ten seconds, the measured time is the user's wait. The stop only counts if Run returned false and LastError contains "脚本已被中止". A run that ended for another reason is not a stop. The thread has to be detached, because a run that never ends cannot be joined or killed. For the same reason the Random and the machine are held in shared_ptrs captured by the thread, and the result goes through a shared promise. An abandoned thread then never touches freed memory. I considered running each case in a child process instead. But the point is the in-process wait the user sees, and a thread mirrors how the application calls Cancel.

One edge case is a case that misses. Once one stop fails, further stops of that case would each leave another thread spinning on a core and distort the rest. So I stop that case, count it as missed, and print NOT STOPPED within the give-up time. A case that passes prints its median and worst time against a target of worst under 1000 ms. After all cases, the results are pooled into one line with the count of stops, the median and the worst.

Ending the program is the awkward part. If anything missed, detached threads are still executing Lua inside machines that static teardown or normal exit would destroy under them. So after printing the failure and flushing stdout I call std::_Exit(1) rather than returning. The temporary folder is removed first either way. The median comes from bench::Median in BenchUtil.h, and the script file is written with hex::writeFileAtomic into the existing temporary dir, reusing one stop.lua path.

The test here is the benchmark itself. Every case must end within the give-up time with the abort message, and the worst latency should sit under a second. The header comment at the top of the file needs a paragraph describing the stop-latency part, so readers know the benchmark can now fail rather than only report numbers.